When writing an output file fails partway, nothing today tells the caller how many bytes actually reached the file, and there is no orderly way to end a failed file. A file written in place may hold a partial export that the caller cannot describe. A file meant to replace another could leave a half-written result at its path. What is wanted is this: after a failure, the caller learns how many bytes the file holds, can end the file without a second error hiding the first, and a whole-file write leaves its path as it was.

Today the shared buffered output file gathers writes into one buffer. It hands the platform a `WriteToSystem` that must write every byte or throw. It closes through `CloseInSystem`. Each platform runs its own loop inside `WriteToSystem`, so the shared code never learns how much of a buffer the system took before an error. When `Flush` throws, `pending_` still holds everything, including bytes already on disk. A later flush would send those again. Nothing counts the bytes that reached the file, and the only way to end a file is `Close`, which is the success path.

I want the shared class to own the loop, so the count lives in one place. Each platform supplies `WriteSomeToSystem`, which takes at least one byte and returns how many. A private `WriteAll` advances a `done` index and a running `on_disk_` total. If `Flush` fails, it erases only the `done` prefix from `pending_`, so a later attempt never rewrites bytes the system already holds. `BytesOnDisk` returns that total. Platforms could each keep a count instead, but that copies the bookkeeping and its edge cases into every platform. The large-write path through `Write` goes past the buffer and uses the same `WriteAll`, so it is counted too.

Ending the file splits in two. `Close` calls `FinishInSystem`, since on POSIX a whole file now means fsync, close and rename into place. `Abandon` is noexcept and returns an error message instead of throwing, so the caller's first error stays the one that propagates. It flushes pending bytes only when `KeepsWhatWasWritten` holds. An in-place export should keep what it can, but flushing a temporary file that is about to be removed is pointless. After that it calls `AbandonInSystem`. Each platform has to change to the new hooks. On Win32, a zero-byte `WriteFile` result must be reported as an error, not returned, or `WriteAll` would loop forever. `AbandonInSystem` must tolerate an already-released handle.

Tests should cover these cases:
- A platform that takes a few bytes and then throws: check that `BytesOnDisk` equals what was taken.
- A retry after that failure: check that it sends only the remainder.
- `Abandon` on a whole file: it must return an empty string and leave the path untouched.
- `Abandon` when its own flush fails: it must return the message and not throw.
- Writes larger than the buffer: the count must cover them as well.